Opening auctions from the record viewer or the auction display does not reach the real auctions window. The display only works when a window maker has been registered, and otherwise it says the window is not part of this version. The component's own auctions window should be the one the display opens, shows all auctions in, and searches by item number.

At present frmAuctions is a plain QMainWindow. The registry behind cAuctionWindow only knows about windows that a Maker supplies. With no maker, Load returns null, and cAuctionWindow throws its "not part of this version" error. The record viewer's node calls ShowAuctionsWindow directly, which bypasses the display. I'll make frmAuctions implement IAuctionsWindow. Widget returns this. ShowAllAuctions and FindAuction get implemented in a display source file. The registry then falls back to frmAuctions::Existing and frmAuctions::Instance when no maker is set. Tests keep their fake through SetMaker, and SetMaker now clears the remembered window so switching back doesn't return a stale one.

Renaming the namespace to AuctionsWindowRegistry avoids it clashing with the interface header now included here. FindAuction has to match the whole item number, so "100" must not select "1001" or "1002". A test on the real window should pin that down by checking the selected keys in the WatchAuction list. Its teardown should flush deferred deletes, because a closed window is unloaded once WA_DeleteOnClose is cleared.